Loading a sectioned game file currently needs the whole file as one span of bytes before `readSectionStream` can decode it. That makes large files expensive: for example, one padded with a very long run of empty packets has to be held in memory in full. I want the file decoded as it is read, from a byte source that may return pieces of any size. The resulting image, section directory, negative-length flag and status must match a whole-file decode exactly, however the bytes are split. That includes truncated files and files that overflow the image.

Today `readSectionStream` takes a span of the whole file. It clears the image and the section arrays, takes up to `kHeaderSize` bytes as the header, then walks the section headers and decodes each body with `decodePackets`. That routine treats the end of its input as the end of the body. This is right for a complete file, but it is wrong once the input is only the part read so far. A packet or a nine-byte section header split across two reads would be cut short, and the rest would be misread as new data.

The code suggests an easy fix: read the whole source into a buffer and call the span version. That keeps the memory cost I want to avoid, so I am not doing it. Instead I am turning the decode into a resumable object with phases for the file header, section header, body and done. Each `feed` call decodes what the bytes given hold whole and returns how many it used, so the caller passes the leftover bytes again with more behind them. `decodePackets` gets a `final` flag. Without it, decoding stops before a control byte whose packet is not all there: 1 + c bytes for c ≤ 128, otherwise 2. `unpackSection` passes `true`, so its behaviour stays the same. While I am in the fast loop, I am also skipping runs of zero control bytes in bulk, so long empty padding reads quickly. The span overload probably becomes a single final feed. The streaming overload also takes a third argument; what it controls still needs a look.

Edge cases include pieces of one byte, and pieces that end inside a header or inside a packet. Another is the declared length running out partway through a packet, which is still read whole. The image filling up must give `TooMuchData` whatever the piece boundaries. A file shorter than the header, such as ten zero bytes, needs covering too, as does a single piece far larger than the file. Once the decoder reports done, the rest of the source should not be read.

The test should pin down equivalence. I will take a generated sample game, that sample cut at 5000 bytes, a hand-built file with a negative length, a file whose second section overflows the image, and ten zero bytes. I will feed each through a source that hands out cycling piece sizes. The status, image, offsets, lengths, ids and negative-length flag must all equal the whole-span result.